The source tree is being moved to a single, wider line-length rule, and the build test file no longer matches it. Some lines run past the limit: the platform list in BuildsSignsAndCleansUp, the "HOME=/home/builder n=" expectation, and the "Successfully built target for" line. The FailureReport and VersionComesFirstAndSaysNothing case tables are also wrapped unevenly. I want the file laid out the way the formatter now lays it out, with no change to what the tests check, so that later edits to it produce only meaningful changes in review.

The file is a gtest suite for the build step. BuildsSignsAndCleansUp takes a vector of Platform values and builds each one. It checks the go build command suffix, the environment string in each binary, and the "Successfully built target for … sha256 …" report line. FailureReport uses a table of aggregate-initialised cases: a name, the platforms, an optional fake go script, and the expected error and output text; VersionComesFirstAndSaysNothing's cases hold only a name, a fake go script and the expected error. The logic is fine. The problem is layout. Several lines exceed the column limit the rest of the tree is moving to, and the wrapping in the case tables comes from a narrower, hand-made style.

The other files in this sweep show which way the rule goes. Short initializers, enum tables, macro bodies and Field lists that used to be split are now joined onto longer lines, so the new limit is probably around 120 columns. This test file needs the opposite in places. Its longest lines are still too long even for the wider limit and have to be broken. I'd rather run the formatter over the file than hand-edit it, so the result is whatever the tool produces and stays stable on re-runs.

Concretely, the platform initializer in BuildsSignsAndCleansUp gets broken after its first element. The EXPECT_NE on the "HOME=/home/builder n=" search gets rewrapped so that the concatenation and the ternary on GoARM sit together rather than splitting mid-condition. The "Successfully built target for" string gets broken at a plus. In the FailureReport table, once a case no longer fits on one line, the formatter puts each member on its own line: name, platform list, script, wantErr, wantOut. That affects "toolchain fails", "no output file", "version fails" and "silent failure". The two VersionComesFirstAndSaysNothing cases get their trailing fields moved to a continuation line.

Some things the formatter cannot fix, and I should not try to force them. The long "The build for platform … failed with the above error message. The release was not published to Arvolen." literals still exceed the limit. Splitting them into adjacent literals would be a manual edit the tool wouldn't keep consistent, and it would make the expected messages harder to grep for. The one-element-per-line shape in the case tables is a little verbose, but fighting it with manual packing would just be undone by the next format run. A trailing comma or a formatter-off block would be possible, but neither is worth it for test data.

Nothing semantic may move. The GoARM range check must keep comparing against GoARM_arm5 and GoARM_arm7 with the same ">=" and "<=" and the same "4"/"3" outcomes. The platform list must keep its five entries in order, including the duplicated darwin i386 entry that the "two targets shared an output file" check relies on. The expected strings, including "go build failed: exit status 4" followed by three newlines and "Failed to get Go version: exit status 3", must be byte-identical. The include reordering and header reflows in other files belong to the same sweep and probably need no further follow-up here.

Since this is formatting only, no new test is needed. What matters is that the suite still compiles and every case in these three tests passes exactly as before. A second formatter run over the file should also leave it unchanged, which confirms it is in canonical form.